The hrz fuzz driver checks only the plug-in's analysis of an archive. It never checks the converter's own reading of the archive's entries. That reading now also lists the entries it refuses, and those names are printed to the user. I want the fuzzer to confirm three things: the converter never reports more entries than the archive lists, every refused entry carries a reason, and no refused name contains a line break.

Today driveHrz runs analyse at extreme index values and AnalyseExercise without an index variable, then returns its problems. Nothing in it calls readExerciseHeaders. The converter's archive reading, and the new list of entries refused for their names, go unchecked against hostile zips. Those refused names reach the user's terminal, with control characters replaced by '?'. A name that still carried a CR or LF could forge report lines. A refusal with an empty reason would look like a silent drop.

I call readExerciseHeaders(path, true, &refused) directly in the driver rather than going through ExerciseHeaders. Calling it directly keeps the read entries and the refused ones apart. I then check that read plus refused never exceeds count, with count == UINT16_MAX exempted. That value probably means the listed count cannot be trusted. I also check that each refused entry has a non-empty reason and has no "\r" or "\n" in its name. The driver needs the ExerciseHeaders.h include.